Name matching in the T-SQL translator lowercases a full copy of both names on every comparison. The emitter does this for every column of every table in scope, so the copying adds up. Matching should give the same case-insensitive results without that per-call cost.

Right now SameName passes both arguments through Lower and compares the two resulting std::strings. That builds two std::string copies on every call. The emitter asks this question for every column of every table in scope, so the allocations probably cost more than the comparison. The fix is to compare in place. First I check the lengths, which lets unequal-length names fail immediately. Then I walk both views together, fold only 'A' through 'Z' to lowercase, and stop at the first byte that differs.

I still need to look at how Lower folds, so the in-place loop agrees with it. If Lower uses something locale-aware like tolower, bytes outside ASCII could fold differently than an ASCII-only loop does. I keep Lower itself, because other callers may still use it. A test should cover mixed-case equal names, names of equal length that differ in one byte, names of different lengths, empty names, and non-letter bytes such as '_' and '@' that must compare exactly.